Shapes cannot have a patterned fill through FillFormat. There is no way to set one of the MsoPatternType patterns, or to read back which pattern a fill uses, the way VBA's Fill.Patterned and Fill.Pattern allow. Scripts that build or inspect patterned shapes need both, and the pattern must survive saving and reloading.

FillFormat has setters for solid, gradient, texture and background fills. Each one writes fields into the FillData slot, either through Put or through slot_->Write, and reads them back with One. Nothing sets a fill's type to msoFillPatterned or records which pattern it uses. I'll add Patterned(int32_t), which writes type, visible and pattern in a single Write so the fill never sits half-updated. I'll also add Pattern(), which returns msoPatternMixed as the fallback value, the same way Transparency falls back to 0. Values outside msoPattern5Percent..msoPatternDiagonalCross raise kInvalidProcedureCall. This assumes those two constants are the real ends of the enum range, which I still need to check against the enum.

Several other places have to change with it. FillData needs a pattern field. The serializer needs to write "pattern" and call Patterned when it reads it back. The renderer needs an 8x8 cell for each pattern, and the pptx reader needs to map prst names to the enum. Tests should cover a round trip of a pattern through save and load, the out-of-range error at both ends of the range, and that Patterned leaves the fill visible.